The program-preset catalogue reads its data folder from a process-wide value that can only be set once, so the first value sticks and later ones are ignored. Callers should supply the data folder themselves, so lookups are explicit, testable per folder, and free of hidden startup order.

Right now blocked_app_rules for a Profile calls app_presets() with no arguments, and the Settings form reaches it through the Profile form. That function falls back to a global data folder, which set_data_dir records under a mutex and which keeps only its first value. So the rules depend on whether startup has already called set_data_dir. Tests have to avoid the global, or live with it, and that is probably why app_presets_from exists separately. I will remove the global and the no-argument form, and give app_presets an optional folder parameter. With no folder, only the built-in catalogue is used.

blocked_app_rules then takes the optional path and passes it through. The Settings overload forwards it along with the active profile. The places that use these functions also need updating. Core::apply_settings and snapshot should pass their data_dir, start_core should pass its dir, and the set_data_dir call at startup goes away. Tests need to cover these cases. An explicit std::nullopt still gives the built-in rule lists. A folder whose apps.json qualifies replaces the catalogue. A nullopt folder ignores that file even when it exists.